The test fixture for cash registers (BancoCaixa) inserts rows into cx with explicit codes 1 to 3, but the sequence behind cxcod is not moved forward. Any test that later creates a cash register through the normal insert path can collide with those seeded codes. The fixture should leave the database consistent, so new registers get fresh codes.

The BancoCaixa fixture seeds cx with three rows whose cxcod values are given explicitly as 1, 2 and 3. Explicit values in a Postgres insert bypass the column default, so seq_cx (which I take to back cxcod) still sits at its start. The first insert that relies on the default would then get 1 and hit a duplicate key, or at least produce a code that clashes with seeded data. Tests that exercise creating a register through the screen probably fail or behave oddly for this reason.

The simplest fix is to call setval('seq_cx', 3) right after the insert, so the next nextval returns 4. I could instead drop the explicit codes and let the sequence assign them, but the cxf rows and possibly other test assertions refer to codes 1 and 2 directly, so keeping fixed codes is clearer. Hardcoding 3 matches the current highest seeded code. If more cx rows are added later this must be updated, or replaced with a max() query. A test should create a new register after seeding and check that it gets code 4 with no conflict.